Record names reach JSON in two places, and they disagree. `list --json` writes readable text with U+FFFD for each byte that is not valid UTF-8 and adds the exact bytes in hex beside it. The download manifest instead writes each stray byte as a lone surrogate, which many JSON readers reject or mangle. Both outputs are also assembled by hand as text. I want one convention for both: readable text plus a `_hex` member when needed, with readers preferring the hex. Every name must still read back byte for byte.

Today `JsonNameMembers` in the cli name-text code returns a finished fragment such as `"name": "…", "name_hex": "…"`, and `PrintJson` splices it into a hand-written printf template. The manifest has its own encoder that turns each bad byte into \udc80–\udcff. The test for this file compares the exact escaped fragment. The cli test carries its own small JSON string decoder, `JsonStringValue`, only to read `list --json` back. That is two conventions, two writers and a test-side parser, and the surrogate form is the weaker one because strict parsers refuse lone surrogates.

I plan to move the name convention into the download layer, so the manifest can use it without depending on cli code. It will be a writer that puts the text, plus the `_hex` member only when the bytes are not UTF-8, into a Json object. A matching reader returns the hex bytes when they are present and the text otherwise. `list --json` then builds a Json array and dumps it. The manifest uses the same pair for its file and recording names. With a real JSON object, escaping of quotes, backslashes and control bytes belongs to the serializer. So the test should check values rather than escape text. The test helpers in the cli tests can then shrink to `Json::parse`.

The test should pin down several things. Valid UTF-8, including quotes, backslash, newline and ESC, passes through as itself with no hex member. Stray bytes, a truncated sequence, an encoded surrogate and an overlong "/" each give one U+FFFD per byte and the right hex. Dumping and parsing back then yields the original bytes. Elsewhere, I need to check that the manifest reader prefers the hex and still treats wrongly typed required members as broken.